Warming the next text block ahead on another core currently starts as soon as a thread's carving counts as large, which costs memory for ordinary documents that never benefit. Ahead-warming should begin only once a thread has carved as much as a large document's texts, about 64 MiB.

In Carver::startNext, one flag, large, comes from blocks_++ >= kHugeFrom. It decides both how reserveBlock maps a fresh block and whether next_ is filled from warmedBlock(). So warming starts at the same point as huge mappings. For small and mid-sized documents, that spends a warmed block of memory to save time that hardly shows. I want a separate threshold, TextArena::kWarmFrom, set to 32 blocks (64 MiB at the 2 MiB kBlockSize). The heap side moves to a matching 64 MiB HeapPages::kWarmFrom. large keeps its pre-increment comparison against kHugeFrom, so huge mappings start where they did. warm uses the count after incrementing, so the first warmed block is requested when the 32nd block starts.

Tests that depend on a warmed or spare block must now carve past that point first. The let-go test can do this by taking and releasing kLargest texts until 32 blocks have passed. The heap test should grow the heap directly and call HeapPages::grow with kWarmFrom, instead of reading a small jobs file that no longer reaches the threshold.